When a scan pass fails after the user has already switched to another folder, the window reports an error for a folder the user has left and stops there. The window should quietly drop that stale failure and scan the newer folder, so that the path, the counts and Dir1 stay in agreement.

Today Dir1_Change runs RunPass inside a do/while loop that repeats while bRescanRequested is set and bCloseRequested is not. The whole loop sits inside one try. Any exception ends every round, calls ShowScanFailed and rethrows. That holds even when a newer folder change already set bRescanRequested during the failing pass. A pass that is aborted because the folder changed can still fail as it unwinds, for example when its folder count overflows. The user then sees an error for the old folder, and the folder they picked is never scanned.

I want to move the try inside the loop and wrap only RunPass. If a rescan is pending and no close was requested, both catch arms continue to the next round. Otherwise they report and rethrow as before. One lambda holds this condition, so the catch arms and the loop guard cannot drift apart. The test should force the folder count to overflow, move Dir1 to another folder during the pass, and check that nothing is written to stderr and that the newer folder's worked example shows.